Before a search runs, the list of windows to close is hard-coded in the find code. So the search code has to know about every window, including ones that belong to other modules. Each window's own module should declare that it must close before a search. Modules and screens could then move without the search code being edited.

Today FindBrowse::unloadFindWindows walks a fixed list of names and asks WindowRegistry to unload each one: frmScreenForm, Form2, Form3, Form4, frmChooseBackupDrive, frmSDS and frmTip. Form2 now moves into work_orders, and Program and the report forms move into common. Keeping that list central means find has to depend on the names of windows it does not own. Instead, each module marks its own windows with WindowRegistry::closeForSearch, and unloadFindWindows calls unloadForSearch. The registry keeps the names in order and skips duplicates, so registering twice is harmless.

In UnitNumberBox's constructor I already wire Form2's duplicate-screen callback, so that is where I mark Form2. The Form3 installer marks Form3 and Form4 the same way. The other names on the old list, frmScreenForm, frmChooseBackupDrive, frmSDS and frmTip, still need owners that register them. If they don't, they quietly stop closing before a search. A test should check that every name on the old list is still unloaded after a find. It should also check that a name registered twice is unloaded only once.